Every replayer serves one device's recorded OIDs from a shared list. Today each entry in that list is a full, separately allocated record that carries its own name string, its numeric OID parts and its binding. Large recordings therefore take a lot of memory and time to load. I want the recorded data held in a compact, shared form that is built once per device. GET, GETBULK and WALK must answer exactly as they do now: the same exact and missing results, the same skipping of exception values, the same walk boundaries, and inline variations that still advance once per read.

Right now `common::ParsedOIDs` is only an alias for `std::vector<ParsedOID>`. `StaticSNMPGetter::FindOIDOffset` does its own search. It turns the OID text into a fresh vector with `SplitOID` from `oid_order.h`. It runs `std::lower_bound` over the records, comparing each record's `Parts()` with `CompareOIDs`. It then reports the index and whether that record's parts equal the key, using a `Position` struct declared in the getter's header. The getter takes `const common::ParsedOID&` into the vector. The walk stops at the first record whose `GetPDUName()` does not start with the root as text. All of this assumes that every record owns its name, its parts and its `Variable`.

That per-record ownership is the cost I want to remove. I am making `ParsedOIDs` a real type that owns packed storage. It is filled through a builder, as the updated variation test does with `Builder`, `Add` and `Finish`. It hands out `ParsedOID` values that are light views into the shared storage. Lookup belongs inside the container, since only it knows how the parts are laid out. So `FindOIDOffset` shrinks to splitting the OID and calling `data_->Find(parts)`, and it returns `common::ParsedOIDs::Position` in place of the getter's own struct. I do not want to keep the `lower_bound` in the getter over some accessor. That would force the container to expose its layout, and it would rebuild part vectors on every comparison.

Because `operator[]` now returns a view, the loops in `GetBulkNow` and `WalkNow` hold `const common::ParsedOID record` by value. With no stored name string, a name view would probably be awkward or costly to make, so the walk calls `record.PDUNameStartsWith(root)`. That keeps the plain text-prefix comparison the comment describes. `SplitOID` moves to `oid_parts.h` and writes into a vector the caller passes in. The rest of the behaviour must not move. Bulk and walk still start one past an exact hit and at the found index otherwise. Non-repeaters still yield `Missing` when there is no exact match. Exception types are still skipped without counting toward `max_repetitions`. The walk still breaks at the first non-prefix name, and it still stops at `data_->size()`.

Outside this file, the header loses its `Position` struct. The snmprec parser stops setting `PDU.Name` and passes the OID to `AttachRuleVariation` directly. It also needs its own duplicate-name check, which keeps only names while OIDs rise and switches to a hash set once they stop. The `ParsedOIDs` alias leaves the device-data header. The old `NewParsedOID` tests give way to builder-based ones. Other users of the alias, or of references into the vector, still need a look.

Tests should pin down several cases. GET should return exact hits and `Missing` for absent OIDs. GETBULK should handle non-repeaters and repetitions, both after an exact hit and from between two records. A walk should end where the prefix ends and skip exceptions. One more case keeps four threads reading `records[0].PDU()` 1000 times each, with the Counter64 variation ending at 4000, to show that each read advances the shared variation once.